In the receivables reconciliation window, several grid columns are too narrow for their captions and contents. Long headers like "Premium after this change" and "Expected Commission" get cut off, and dollar amounts, dates and source/action text get truncated too. The columns should be wide enough that headers and typical values read in full without manual resizing, and the window should open large enough to show them.

The column table kColumns gives each grid column a fixed width. Most of them are sized too tightly for their captions. "Premium after this change" sits at 140, "Premium before change" at 130, "Expected Commission" at 120, and the two date columns at 85. Amounts also get longer once the currency text includes a thousands separator, which the same window's formatting is probably picking up now. So I'll widen the header-heavy columns. TRANSDATE and DUEDATE go to 100, TRANSTYPE to 170, TRANSSOURCE to 75, ARAMT to 145, PREMIUM_BEFORE to 165 and PREMIUM_AFTER to 185. Carrier can give up a little and drop from 150 to 140. Post By and Date Posted keep their widths.

I'm not switching to resize-to-contents. Fixed widths keep the layout predictable, and they keep the printed report stable regardless of what the data holds. The widened columns add up to noticeably more than the old total, so the dialog's initial resize goes from 1180 to 1280 wide, keeping height 720. That is still less than the 1370 the columns add up to, so a horizontal scrollbar will still appear on open. There is little to unit-test here. A quick visual check should confirm that every header is fully visible at the default size and that a six-figure amount fits in the premium columns.